When a report is designed in its design window and a data object (for example the "sales" table) is chosen for a band or control, the designer control asks the window for that object's fields, but the field list it receives is not what users expect: the columns of the chosen table do not come through. The window should hand back every column of the chosen data object, in column order, each with its data type and a default control type. If no data object is chosen, it should hand back nothing and raise no error. Without this, reports cannot be bound to real columns.

The designer control calls the window's OnGetFields with an IDQVObject describing the chosen data object and an IDQVFields collection to fill. I need to check what the window does there now. Most likely it appends nothing, or does not use the object's type and name to find the right table, so the control sees no columns. The object carries what I need: its _QVObjectXch buffer, reachable through GetBuffObject or the individual getters, holds a Type and a Name.

The fix is to resolve the object by type and name against the database the window is attached to, then call Append once per column with the column name, a data type code, and a default control type. One option is to run a query and inspect the result set. I prefer reading the table's column metadata. It needs no rows, keeps the declared column order, and gives the same answer whether the table is empty or not. The mapping from column types to control data type codes needs care. For the sample sales table the expected codes are id 1, region and product 2, sale_date 6 and amount 3, which are probably integer, string, date and numeric in the control's terms. Every field gets default control type 1.

There are edge cases. A Type of 0 with an empty Name means no data object is chosen, and the window must return without appending anything and without showing an error. An unknown name probably should not crash either, but I won't pin that down here. Any message the window raises along the way is drained by the test's TakeMessages, so stray dialogs don't leak into later tests.

The test needs small fakes: a data object whose getters read and write a public buffer, and a fields collection that records each Append as "name:type:ctrtype". Field and FieldByName can return null because the window only appends. The test should pin the exact ordered list for the "sales" object with Type 1. It should also confirm that a cleared object (Type 0, empty name) leaves the collection empty.